When a sensor's update is interrupted, its serial number and calibration survive only in the settings file that run left. Today a rerun finds that file only under its own file name. A sensor that answers with no calibration at all stops the save. If the run's own file belongs to another sensor, it is overwritten. Several candidate files are not noticed. A run that finds the loader already active cannot recover the settings. Users need these settings recovered reliably, a way to name the right file with `update --settings-from FILE`, and a clear stop instead of a guess.

DPSaveInfo reads the sensor with SDIGetSensorSettings and gives up on any error except kErrSettingsPartial. It then calls TakeUnfinishedSettings, which looks only at the file at `path`. If the sensor lacks its serial number or calibration, and that file names no other serial number and holds what is missing, its values are copied into the bridge record and the function returns without writing. Otherwise WriteInfoFile overwrites `path`. That leaves several gaps. An unfinished update whose file has another name, or sits beside other left files, is never found. A sensor that reports no calibration, kErrSettingsEmpty, ends the save even though its settings may be waiting in a file. The run's own file may hold a different sensor's unfinished settings, and writing over it destroys that sensor's only copy. What the sensor reported is replaced with no trace.

I'll gather candidates in one place, LeftFiles. If the user chose a file through session.settingsFrom, only that file counts, and failing to read it is its own error. Otherwise I use FindUnfinishedSettings on the folder of the run's file. If there is no path there is no folder, and the save fails later anyway. Candidates are then filtered by SensorCouldBe. I prefer this over extending the old single-file check, because the question is no longer whether this one file fits. It is which of several files could fit, and the answer has to be given when more than one does.

The outcomes follow from that. A chosen file that fits nothing gives kErrSettingsOtherSensor. More than one fit gives kErrSettingsAmbiguous, with each path logged and stored in session.settingsCandidates so the workflow can list them and point at `--settings-from`. No fit after an empty read returns that read error as before. Exactly one fit that differs from the sensor's readings replaces them. Before any such replacement, KeepReadings writes a dated copy of what the sensor said, and only if it reported a serial number or a calibration. The same copy is kept when a read fails on a sensor that answered, that is, with a nonzero version. When the file came from somewhere other than the run's own path, settingsSource records it. sensorType is taken from the file only when the sensor gave none.

Writing goes through WriteCaptured. It first calls SetAsideOther, which moves the run's own file aside when it holds settings other than those being kept, so that sensor's next run still finds them. Unlike the old path, the file is now written even when settings come from a left file. The run's own file then holds what will be restored.

Runs that find the loader active cannot ask the sensor, so I add DPTakeUnfinishedSettings. Here I don't filter by SensorCouldBe, since there are no readings to compare. Any second file makes the result ambiguous, and none gives kNothing. DPRestoreInfo should also stop trusting the sensor's confirmation and read back with SDIVerifySensorSettings, returning kOk only when the settings hold. kSerialOverrideMax goes from 32 to 33 so the override limit matches the serial number field with its terminator. I still need to check that field's size.

Tests should cover these cases:
- exactly one matching file is taken and the sensor's own readings are copied first;
- two matches give kErrSettingsAmbiguous and list both paths;
- a chosen file for another sensor is refused, and an unreadable chosen file is its own error;
- another sensor's file at the run's path is moved aside, not overwritten;
- an empty read with no file still fails;
- the loader-active take works with zero, one and two files;
- a restore whose read-back differs fails;
- a serial override of the full field length is accepted.